Speaking rate is limited to the TEMPO steps. A client cannot ask for speech faster or slower than those steps, and the speech API's full rate range (−20..20) cannot be honoured. Add a speed boost on top of the tempo. The total spoken length, including the opening pause, should follow the requested factor exactly.

Right now the phone converter always opens its output with a fixed 50 ms pause. That is kLeadingPauseMs, a private constant in the converter's source, and PhoneConverter::run pushes the "_" record with it. The synthesiser is going to fit the spoken durations to a requested length: first the exact factor of a TEMPO step, then the SPEED percent. Pauses scale along with everything else, so the leading pause has to shrink or grow by the same pause scale. That means the converter needs a setter for it, and the facade needs the base value. So I move kLeadingPauseMs into the header, inline constexpr, and give PhoneConverter a leading_pause_ member that defaults to it. A rounded fit could reach zero or go negative, so set_leading_pause clamps to at least 1 ms and the pause record always stays.

The facade's spoken-length model also needs to know which units are voiced. That test already lives in this file as unit_name plus the vowel and voiced-consonant checks. I expose it as is_voiced_unit rather than copying the sets into the facade. One open question is whether the leading pause should reset when fit_to_rate does not run. Right now it is only set there, which probably needs a look. Tests should cover three things: the default opening pause is 50 ms, values of zero or below clamp to 1, and is_voiced_unit agrees with the existing classification.